When the database engine reports a failure, such as a project locked by another program, a damaged file, a full disk, a read-only file or a failing statement, the error carries the engine's own result code as its number. Those codes (5, 11, 13 and others) mean calculation errors in the program's own error table, so users see the wrong number beside the message. Every engine failure should carry the program's number for that kind of failure. Separately, a kept connection does not notice when another project is written over its file in place with the old modification time put back. It should notice.

Today `Database::openImpl` throws `DbError(kind, rc, msg)` with `rc` straight from SQLite. `checkReadable` does the same with the step result, or with `e.number()` from a nested failure. So `e.number()` holds an engine code such as 5 for busy, 11 for malformed, 8 for read-only or 13 for full. Those numbers then reach `erroreCalcolo` and the message lead, and the program's own error table gives them a different meaning. The catalogue tests even build errors by hand with 5, 11, 8 and 13.

The number should come from the kind, because the kind already says which failure it is. I'll add a `DbError(Kind, description)` constructor. It maps the kind through a single switch to an `Error` value, such as `Busy` to `FileInUse`, `Damaged` to `DatabaseDamaged`, `Full` to `DiskFull`, `ReadOnly` to `ReadOnly`, and `Sql` to `DatabaseEngine`, and then through `errorNumber`. I could instead translate at the display layer in `descrizioneErroreDb`, but then every other catch site would still see the engine's code. Doing it at construction fixes them all. One consequence is easy to miss: `checkReadable` must stop passing `e.number()` through `kindOf`, because that number is no longer an engine code. It has to take `e.kind()` directly. The catalogue tests change to the new constructor and to the program's numbers. The catalogue probably needs a few new texts for the new error numbers, so its row count goes up.

The second problem is in `Kept`. It compares size, modification time, permissions, owner and group. A copy tool that keeps times, writing over the file in place, leaves all of those the same while the content is another project's. A new connection would notice, but the kept one does not. Hashing the file on every reopen costs too much. The inode number doesn't help, because an in-place write keeps the same inode. The status-change time moves with every write and with every change to the other times, and no user tool sets it, so I'll record `metadataChangeTime()` alongside the rest.

To cover the overwrite, a new "overwritten" row goes into `keptConnectionSeesTheFileAsItIs`. I copy the project, change `NomeDelSito` in the copy, and check that the two files are the same size. Then I copy the change counter at offset 24 and the version-valid-for field at offset 92 from the old file into the new bytes, so the header doesn't give it away either. I write the new bytes into the same file in place and restore the old modification time. The test asserts that modification time and size are unchanged, and the expected site name is 'altro'.

There is a timing edge case. File times advance only on the clock's tick, so a write inside the same tick might leave the status-change time equal to the old one. Before writing, the test keeps rewriting a probe file until that probe's status-change time is later than the project's recorded one.

A second test, `engineFailuresCarryTheProgramsNumbers`, pins down the numbers for five failures. A lock comes from another connection holding `BEGIN EXCLUSIVE` while the test opens with a zero busy timeout. Damage comes from overwriting the page-type byte at the start of page 2, using the page size read from header bytes 16–17, and then reading the table whose root page is 2. A full disk comes from setting `max_page_count` to the current `page_count` and inserting a 200000-byte zeroblob. Read-only comes from `SolaLettura`, and a failing statement selects a column that doesn't exist. Each case checks the kind, checks that the number is the program's number for it, and checks that `errorDescription` of that number is non-empty.